At start-up the contact list opens maximised inside the main window before the archive's name is in the caption. The list's caption therefore lacks the archive name, and once every window is closed the caption loses it too. The archive's name should stay in the caption throughout. Separately, a read-only archive opens silently. It should still open for consultation, but the user should get one clear warning, in Italian, that changes cannot be saved.

Right now Main creates frmMain, runs MDIForm_Load and only then sets the caption from the file-name part of gstrDbPath. The load opens the contact list maximised. As the comment I'm adding says, a maximised child joins its caption to the frame's caption at that moment and puts that caption back when it closes. So the frame's archive-less caption is what gets joined now and what comes back at the end. The caption is also built in three separate places: Main, OpenArchive and SetNoArchive. I want the archive path and the caption to change together, so SetArchivePath will refresh the caption through a frmMain::SetArchiveCaption built on ArchiveCommands::ArchiveCaption. Then OpenArchive and SetNoArchive no longer need to set it themselves, and SetNoArchive no longer needs the frame. OpenStartupArchive probably runs before gfrmMain exists, so SetArchivePath has to guard against a null gfrmMain, and Main sets the caption explicitly before the load.

For read-only archives, a single WarnIfReadOnly helper checks Archive::IsReadOnly and shows an exclamation box. It runs after the start-up open and at the end of OpenArchive, after the wait cursor is released so the box doesn't appear under a busy cursor. Tests should check two things. First, the caption with the list open reads " Quorvanta - [quorvanta.QV] - [Elenco contatti - nessun filtro applicato]" and drops back to the archive caption once all windows are unloaded. Second, a cancelled open leaves " Quorvanta - []", and a read-only archive gives exactly one box with the exact text while still opening.